When the format options pane opens on a window near the right or bottom edge of the screen, the widened window runs off the screen. The window should instead move left and up as far as it has to, so it stays fully visible. Closing the pane should put it back where it was. If the program is closed with the pane open, it should store the window's size and position without the pane, so the next start does not reopen it at the widened size.

Today MainWindow remembers only one thing when the pane opens: widthAddedForPane_, the width that opening added. Closing the pane resizes the window back by that amount. The window's position is never touched, so growth past the screen's available area just spills off-screen. PlacementKeeper::save also writes the window's current pos and size, so closing the program with the pane open stores the widened window. I plan to replace the int with an optional PaneGrowth. It records the size added, the position the window started at, and the position it was moved to. On close, I move the window back to startedAt only if it still sits at placedAt; a window the user has dragged meanwhile stays where it is.

The frame-clamping logic goes in a free keptWithin helper that never moves the window right or down and keeps its top-left corner inside the area. restingRect() then gives the rectangle the window would have without the pane. I hand it to PlacementKeeper through setRestingRect, so save() stores that rectangle.

There is a gap to cover. The size is given back in a posted event, so closingTo_ keeps the target rectangle until then, and restingRect() can report it during the wait.

Maximised or full-screen windows just drop the growth record. The test should start the window near the bottom-right corner, open the pane, and check the frame stays inside the available geometry. It should then check the window returns on close, and that the stored placement matches the closed window.